The Wine test of the design host's property frame does more than it should. It re-checks page rules that are already tested natively: the 24-pixel icon case and a frame count typed out of range. For that second check it types on a background thread while a message box is answered. It reads message-box text by guessing the longest child window. It leaves its icon and bag files behind when an assertion fails. It also checks the saved bag key by key, so unexpected extra keys go unnoticed. The test should be narrowed to what only a real host can show, and made sturdier.

The test opens the frame on a control activated through the host's manifest alone. It drives the pages through their windows and reads the saved bag file. Along the way it checks several things that belong to the pages' own logic. These are the "less than 32 and not 16" refusal for a 24×24 icon, the "Frame Count must be between 1 and 10" box with the field reset to 10, the button text "Select 10 Images", and the text of each field straight after typing. None of these depends on Wine or on a real host. Frame counts, cycle keys and the icon-size rules are the pages' rules and are tested natively. Here they only add cost and chances for flakiness. I'll drop them, write only 16, 32 and 48 pixel icons, and add a comment above the test saying what it is for.

The frame-count check is the worst of them. The box appears in the middle of WM_SETTEXT, so typeIntoBox runs `type` under std::async while the main thread waits for and answers the box. That is a second thread racing a modal loop. Without that check I can remove typeIntoBox, the <future> include, and the async typing entirely. The cycle time is then typed with a plain `type` call. Because FrameCount is no longer typed, it keeps the loaded value of 5. That is not the default, so the bag should now hold FrameCount as i2 5. The defaults comment shrinks to "both switches on".

answerBox currently takes the longest text among the box's children as its message. That works, but it is a guess. A message box's text is the static control with the ID 0xFFFF, so GetDlgItem(box, 0xFFFF) reads it directly. It returns exactly the text including the "\r\n" separators the expected strings use.

The window search runs EnumWindows and recurses by hand into top-level windows with EnumChildWindows. EnumChildWindows from GetDesktopWindow already walks every top-level window and all its descendants. Using it lets `visit` become a single condition: same process, visible, wanted. A child of a hidden top-level window reports not visible through IsWindowVisible anyway, so skipping hidden parents still holds in effect. The comment on Search becomes singular, since it finds one window. The two idOf overloads collapse into one template that picks 1000 or 2000 with std::is_same_v, which needs <type_traits>.

Cleanup and the final check also change. The files are deleted right after the saved bag is read, but after ASSERT_TRUE(host.ended()), so a run that fails there still leaves them behind. The file list is built as the icons are written, so the loop and the delete list cannot drift apart. The expectations become one comparison of the whole map, once the Image entry has been checked as a 32×32 single-image icon and erased. The map is TrayTitle "Designed", swTrayMouse true, TrayMode 2, FrameCount 5 and AnimCycle 0.25. A key the control should have left out now fails the test. The removed key-by-key checks only looked up the keys they knew.

What the test should still pin down is what needs a real host. Nothing is registered, and CoCreateInstance still gives REGDB_E_CLASSNOTREG. The loaded values show on the pages. The library's boxes have exactly two texts: 48 refused, and 16 asked and declined. 32 is taken silently, and the saved bag is exactly that map. Other suites now register through a per-suite fixture while this one needs nothing registered. That probably deserves a look to make sure this test still runs against a clean classes root.